Looking up additional period data is slower than it should be. Most work periods carry no additional-data flags at all, yet every name lookup, the RSV detail text and the list of set names still walk the classifier for each one. Periods without flags should answer at once with false, an empty string or an empty list, and the results should stay exactly as they are today.

Today TAddPdData::ValueByName resolves the name through IndexInAddPdData before it checks FData. DetailByRSV loops over ClassifierOrEmpty(ctAddPdDataRsv) and looks up each entry's index. ToArray walks ClassifierOrEmpty(ctAddPdData) alongside FData. For a period with no flag set, every one of these ends up false or empty, but only after the classifier work is done. The class already has HasData(), so I can put an early return at the top of each of the three methods. I prefer this to caching the classifier indices, because it skips the whole cost in the common case and leaves the rest of the logic alone. The TBases side gets a separate cache for DelimitedText, and ApplyFlightRule now binds the result by reference.

The early return is only correct if HasData() is true exactly when some FData entry is true. That still needs a look, for example whether it checks emptiness or the set bits. ValueByIndex, DetailByName and DetailByType do not change. Tests should check that a period with no flags returns false, "" and an empty vector. They should also check that a period with flags set gives the same results as before.